When a check passed to SweepFileFaults throws, the exception escapes the sweep and gtest reports an uncaught exception without saying which fault and operation were being tried. A throwing check should instead count as an ordinary failure of that run, traced like the others.

Right now RunOnce calls check(faulted) with nothing around it. A check that throws, such as one reading a file that isn't there, therefore unwinds out of SweepFileFaults. The test fails without the trace of fault, k and ending that every other failure carries, and the remaining faults never get swept. The run itself has a similar gap: it catches SimulatedCrash and platform::Failure, but any other std::exception escapes the same way. I'll catch std::exception around the run as well and record it as the ending. It probably then counts as not ending as planned, but I need to confirm how as_planned starts out.

I'm wrapping check in a try and turning any std::exception into an ADD_FAILURE that quotes what(). I prefer this to catch(...) because what() gives a message worth reporting. Because the call sits inside the traced run, the failure picks up that run's trace, and it ends the sweep of that fault like any other failure. The header comment needs to say that a throwing check fails the sweep. The test should plan a kStop, have the check read a missing file, and expect a nonfatal failure naming "a crash at file operation 1 of 5".